When a serial adapter vanishes in the middle of a configuration read or write, the user should get exactly one message naming the port and why it failed. Right now the unplug tests accept only the "Input/output error" wording. They fail when the port dialog notices the port is gone and closes it first. In that case the failure also loses the port name or looks like a silent device. Both paths should report correctly and pass.

In the config form unplug test, the pid is read inside the timer lambda, which captures everything by reference: `::kill(device->pid(), signal)`. The test then counts box texts that contain exactly `ptyPath + ": Input/output error"`. Two outcomes race. Either the line hangs up, which gives EIO, or the port dialog sees the port leave the list and closes it under the transaction. The closed-port branch in `finishAttempt` aborts without setting `portErrno_`. So the caller sees a silent device, and `PortFailure()` can only add a path while `port_` still exists, which it no longer does after close.

My fix in the thread is to record `portPath_` when the port opens and keep it after close. Then I set `ENODEV` when the port is gone and no error has been recorded yet. That makes the message "path: No such device". The test then matches a regex anchored to the escaped pty path, followed by either error text and ". ", and still expects exactly one match. I copy the pid into the lambda by value so the timer does not depend on `device` when it fires. A thread-level test should pin the `ENODEV` message that carries the path after an abort. The logdata test needs a similar regex, one that ends at the period, with the end of the text after it rather than a space.